Fare amounts and the minimum balances needed to board are written as bare numbers all through the bus and subway controllers. Each balance check is hand-derived as "fare less one", so changing a fare means finding and editing several literals that have to stay in step. The fares and their thresholds should live in one place, where each boarding's required balance visibly follows from its fare.

Today uncalculatedController compares card.balance against 1249, 1649 and 1749 to pick afterSub_E/D, afterBusub_E/D and afterSubus_E/D. Those fare entries board with 1250, 1650 and 1750. The file's header comment explains that each threshold is the fare less one. The dispatcher does the same with 1049 and 699, and the rule is only recorded in comments. A fare change that misses one literal silently breaks the boarding rule. The clean fix is a fares header per mode with named fares and thresholds, and the controllers compare against those names. I could compute "fare − 1" inline at each site, but the transfer threshold (699) follows the most an exit can cost, not the transfer fare itself, so that relationship belongs beside the fares rather than scattered across call sites.

I'm also reworking the tap path at the same time. Fare entries that accept a tap take a TapStamp, so this controller has to pass stamp through to the _E entries. It no longer prints kError2Text itself; it hands noFareEntry a reason, kNoSettlementFits. The dispatcher and the subway entries need the same updates. Tests should pin each boundary exactly: a balance equal to the threshold is refused, and one above it boards and is charged the fare. They should also check that a card matching no branch gets the no-settlement result.